The code-page test checks only the literals in the earlier edition's texts file and the window captions. Texts built at run time are never checked. The same holds for texts written somewhere other than the texts file. Examples are a field's hint with its range filled in, a refusal message, a pointer status text, a hover text and the box shown when a pressure is refused. Such text can slip out of Big5 and reach users as garbage on code page 950. The texts the program's windows actually show should be checked as well, and the texts-file check has to follow the texts to where they now live.

Today EveryTextOfTheEarlierEditionCanBeWrittenInCodePage950 reads the literals of Source_Root / "earlier" / "texts.h", adds the captions of the main form, the about box and the settings dialog, and runs writable_in_code_page_950 on each one. The texts are being moved into a texts directory, with per-program headers. The tables code, for example, now includes texts/hygrodex.h and builds its Patm label through hygrodex::tables_window::Patm_Label. So this program's literals probably move to texts/moistrel.h, and the path in the existing test has to follow them. Otherwise it reads a file that no longer exists.

A literal scan cannot catch strings assembled at run time, like a caption that joins a formatted number to a unit. It also misses a text someone writes inline outside the texts file. So I want a second test that drives the windows and collects what the user actually sees. Pressing into Edit_twb gives the hint lines in Message1 and Message2. Entering an out-of-range value, 70.01, into Edit_tdb gives a refusal in Message3. A stray key, 'a', gives the key request in Message3. Dragging on Chart_Image fills the three status panels, and hovering over GroupBox2 puts a hover text in panel 1. In the settings dialog, typing "1" into edit_patm and pressing OK should produce exactly one refused-pressure box. Asserting boxes.size() equals 1 guards that before I read its text and caption.

Each collected string should also be non-empty. An empty string passes the Big5 check trivially, which would hide a step that did not produce its text. I keep the literal-scan test too, because it covers texts the driven path never reaches.